Each settings test (banco, email, ftp) has to be listed twice today: once for the settings window's test buttons and once for the "Zozedad --testar" command line with its usage text. Adding a test means editing both places, and they can drift apart. I want one list that feeds both.

Right now MontaBotoesTeste builds a BotoesTeste struct with three named fields: email, conexao and banco. Each is made by a hand-written Botao call with its tab, caption, object name and a lambda that calls TestaEmail, TestaConexao or TestaBanco. LinhaTestar keeps its own if/else chain over the same three tests and a fixed Uso string. The duplication is the problem. I'll put a Verificacao row type and a Verificacoes() table in core/, holding the name, usage line, tab, caption, object name and function pointer. Both the window and the command line will loop over that table. A per-test struct can't grow without editing the header, so MontaBotoesTeste will return QList<QPushButton*> in table order instead.

The table's order is banco, email, ftp. The buttons are created in that order now, where before they went email, conexao, banco. Each lands on its own tab, so that should be harmless. Any caller that reads BotoesTeste fields probably needs a look, and so does anything that finds buttons by object name. The object names stay the same. The usage text is now built from the table, so a test should check that it still lists banco|email|ftp with the same descriptions. It should also check that an unknown word still exits with 2.